When the service starts, a Tarn that is already plugged in and sitting in DFU mode gets no arrival, so it is not updated until it is unplugged and replugged. The worker's look for attached Tarns at start should fix this: it queues every attached Tarn in DFU mode, leaves a runtime-mode Tarn to its own arrival, and says when it finds none. On Windows these names come from SetupDi in lower case, so matching must ignore letter case. An overlong name must be cut exactly as an arrival's name is.

The arrival filter checks a device name for the Tarn's product ids, and until now letter case counted. A name like "USB#VID_7C3E&pid_5710#x" was refused. That is harmless for arrival records, but interface paths listed through SetupDi come in lower case. With a case-sensitive filter, the look at start, which is `lookForAttachedTarns(service, true)`, would probably never see the Tarns it is meant to find. So the comparison has to ignore case, and the Arrival tests change to match: a lower-case runtime name now queues, and the case-counting refusal goes away. The look itself should put each name through the same path as an arrival. A DFU-mode Tarn gets "arrival device is Vantor Tarn." and is queued. A runtime-mode Tarn gets "attached Tarn in runtime mode waits for its arrival." An empty look ends with "no attached Tarn in DFU mode found."

The other risk is the bound. An arrival record carries a name that already fits, but a SetupDi path has no such limit. Each name must be cut to `kDeviceNameSize - 1` characters and stop at an embedded NUL, just as an arrival's is. A name whose PID part lies past the cut is then "not Vantor Tarn", which is correct because the stored name no longer holds it.

The test should pin down four things. The order of the event texts, with a Guid line before each device. That exactly one device is queued. That `deviceName` holds the truncated long name. And that `workerThreadId`, set to a sentinel, is unchanged, so nothing is written past the name buffer. The Service start test also needs a look: it must wait for the look's final text and filter out the look's lines, since the host's own USB devices may add to them.